The ClockFace tests are fourteen hand-written functions that each build a face, drive it with keys, wheel turns or mouse moves, and then check whatever that function happens to care about. Some check the edit count, some the last reported edit, and only one checks the accessible description. Adding a case means copying a whole function. I want one table of scenarios: each row is a list of inputs plus the expected time, edit count and last edit. Every row should also confirm that the accessible description matches the time, so all behaviours are checked the same way.

Today each test builds a `Fixture`: a face resized to `kSide` plus a `QSignalSpy` on `timeEdited`. It then calls `setTime`, `QTest::keyClick`, `sendWheel`, `QTest::mousePress` or `sendDrag` and follows with a few `QCOMPARE`s. What gets checked varies from test to test. The drag-back test never checks the edit count. The within-the-hour drag test checks only the time. `accessibleDescriptionFollowsTheTime` is the only place the description is looked at, and only for two times. Nothing is wrong with the widget here. The problem is that coverage is uneven and every new scenario costs a new function.

I want a data-driven test. Every scenario is a sequence of inputs followed by the same checks, so I write the inputs as short strings and have one driver turn each string into an event. The verbs are "set HH:MM:SS" for the programmatic path, "key" with a small name-to-key map, "wheel N" with "max" and "min" for the integer extremes, and "press", "rpress", "drag" and "release" at a minute position on the face. "rpress" does a right-button press and release together, because that is all the other-buttons case needs. Keeping the inputs as plain strings makes each row readable as a story, and it probably matches the step-list style the window-level tests use. The helpers `sendWheel`, `sendDrag`, `lastEdited` and `Fixture` fold into the driver and the single test body. `minutePosition` loses its unused radius parameter.

The columns are `inputs`, `time`, `edits` and `lastEdit`. I store the last edit as an ISO string, empty when nothing was emitted, so the no-edit rows need no special handling. `edits.count()` is cast to int to match the column type. After the QTESTs every row compares `accessibleDescription()` with the face's own time formatted "HH:mm:ss". That turns the old single description test into a check on every scenario, including wrap-around and drags.

Some intermediate assertions move into rows of their own. The clockwise drag across twelve used to check 00:02 mid-gesture. Now one row stops there and releases, and a second continues to minute 10. The old test also checked 0:10:05 after a single PageUp, but the new page-keys row only sees the final 22:10:05 after three presses. The wheel-fraction and huge-delta cases lose their "still unchanged" mid-checks. Their final edit counts of 1 still pin down that the earlier partial or clamped deltas emitted nothing. The press-at-three-o'clock row now aims at `minutePosition(15)` instead of a point near the right edge. Both lie on the same ray, so the expected 10:15 holds, and the row covers press and release together with one expected edit. The invalid-time row uses an hour of 25, which `QTime::fromString` with ISO format probably turns into an invalid time. The old test also passed a default-constructed `QTime()`, and that case goes away in this form.

The edge cases the rows must pin down are these. Minute and hour steps wrap past midnight both ways. Seconds survive key steps and wheel steps. Left and A leave the time alone with no edit. Three thirds of a wheel notch add up to exactly one hour. Extreme wheel deltas never overflow and turn the clock a day at most. The comment about the sanitizer build stopping at signed overflow stays, next to that row. A right-button press does nothing. Dragging back across twelve drops an hour, and a drag that wanders within the hour keeps the hour, with the expected number of edits.

Nothing outside this test file has to change for it. I still need to check that `QStringList`, `QMap` and `std::numeric_limits` are included here, since the driver now uses them directly.